The benchmark programs each carry their own copy of the same helpers. The board benchmark, for example, defines its own series-of-numbers query, its own median-and-raw-replay measurement, and its own open-or-skip block, and it reaches the raw baseline through a separate header. The registration benchmark repeats the skip block and uses the same baseline calls. The benchmarks should share one set of these helpers so that their figures are measured and reported the same way. Adding or changing a benchmark should not mean copying code, and each benchmark's output should stay as it is now.

Right now the board benchmark defines everything locally. `numbers` builds a "SELECT g FROM 1..n" query. It uses generate_series on Postgres and a recursive CTE on every other dialect. `Figure` holds the median time, the raw median and a statement count. `median` sorts a copy of the list and takes the middle element. `measure` times `runs` calls of the work, each one under a `db::StatementRecorder`, then replays every recorded statement list through `baseline::run` and reports both medians along with the size of the last run's statement list. The benchmark also opens the `test::TestDatabase` by hand and prints "label: skipped (reason)" when it can't. The registration benchmark has the same skip block and calls `baseline::run` and `baseline::beside` from the RawBaseline header.

That duplication is the problem. If one benchmark changes how it takes a median or replays raw statements, the two start reporting different things under the same labels. I want a single support header, BenchSupport.h, under a `bench` namespace. It holds `Figure`, `numbers`, `measureWithBaseline`, `openOrSkip`, `runRaw` and `besideRaw`. The board benchmark keeps only its own `generate` and `run`, and uses `Figure` and `numbers` through using-declarations so `generate` reads the same as before. I'm folding the raw-baseline functions into the same header instead of leaving RawBaseline.h as a second include, so every benchmark has one place to look.

I could make `measure` smarter, for example by taking its median over the raw replays in a different way. That would change the numbers, though, and the point here is to move code, not to alter it. So `measureWithBaseline` has to keep the exact semantics: median with an upper-middle pick for even counts, raw replay after all timed runs, and a statement count from the last run. The `first` figure uses a single run, so its median is just that one value; that has to keep working. `openOrSkip` must print the same skip line, including the flush, and return false so the caller can return early. In the registration benchmark the name is a `const char *`, so the caller converts it with `QString::fromLatin1`.

The registration benchmark has a function named `bench`. Once there is a `bench` namespace, a function of that name at file scope is confusing at best and clashes with the namespace name at worst. I'll rename it `measureDeposits` and update both calls in `main`. Its second phase, the raw replay after reopening, still opens the database directly and calls `qFatal` on failure. That is deliberate, because the first open has already succeeded, so it stays as it is and only switches to `bench::runRaw`. Any other benchmark that includes RawBaseline.h probably needs the same move, and I'll check whether the old header can go once nothing includes it.

The board benchmark's call sites only change names: `bench::measureWithBaseline` and `bench::besideRaw`, with the same precision arguments (1 for the refresh figures, the default for tile selection). `generate` still uses `numbers(d, n)` unqualified through the using-declaration. Includes that only the removed helpers needed, such as `<algorithm>` or QElapsedTimer, may still be needed elsewhere. QElapsedTimer is still used for `gen`, so I'll leave the includes alone.

Benchmarks have no assertions, so the check is mostly that the output stays the same. Build both benchmarks, run them on SQLite and, when DC_TEST_PG_HOST is set, on Postgres. The skip line, the statement counts and the raw-comparison text should match earlier runs. If anything small is worth a unit test, it is `numbers` returning exactly 1..n on both dialects, plus the median of odd and even lists.